Shifting or retiming a single line in a large subtitle document is slower than it should be. Putting the edited line back in start-time order copies every line of the document into fresh lists and then builds a whole new list, even when the line only moves a few places or not at all. The same full copying happens when several lines move together. Editing should cost roughly in proportion to how far the changed lines actually move, so that work on long files stays responsive. The ordering results should stay the same: by start time, with ties kept stable.

Right now `placeMovedEvents` walks the entire list and copies each event into either `rest` or `movedLines`. It checks whether `rest` is still sorted. If it is not, it stable-sorts `events`. Otherwise it inserts a lone moved line into `rest` with `upper_bound` and assigns `rest` back, or it merges both lists into a third list `merged`. A single edit therefore pays for one full pass of copies, one new list, and an insert that shifts half of it. Edits to a single line are the common case, and the surrounding editor code is being tuned for large documents in the same pass, so this cost matters.

For one moved index I want to work in place. If the part before the line and the part after it are each sorted, and the two neighbours still join in order (the next line does not start before the previous one), then the only thing out of place is the moved line. I can find its target with a binary search on the side it needs to go to and `std::rotate` it there. That touches only the elements between its old and new position. When the line belongs earlier, `upper_bound` over the prefix puts it after lines with an equal start, which matches the current insertion. When it belongs later, I search the suffix with `lower_bound`. If any of the sortedness checks fail, for example after a reorder or a split, I fall back to `stable_sort` on the whole list, as today. I keep this as a separate path rather than reusing the split-and-merge code because that code's cost is exactly the full copying I am trying to avoid.

For several moved lines the split-and-merge approach stays, but the events are moved into `rest` and `movedLines` and merged with move iterators straight back into `events`. This drops the extra `merged` list and the copies. Because the lines of `events` have been moved out by that point, the unsorted fallback can no longer sort it directly. Instead it appends the moved lines to `rest` and stable-sorts that. Among equal start times this puts the moved lines after the unmoved ones, rather than keeping their original interleaving. Sorting `movedLines` now has to happen before that branch.

Tests should cover these cases for a single line: moving earlier, moving later, not moving, and sitting at index 0 and at the last index. They should also cover a list whose prefix or suffix is unsorted, so the fallback sort runs. Tie placement at equal start times should be pinned down in both directions, along with the several-line merge and its unsorted fallback. Callers such as `shiftSelected` and the new index-based replacement path probably still need a look to confirm they pass ascending, valid indices.